The coordinator tests' in-memory store does two jobs. It holds data and answers loads, and it also records every call and can be told to fail named operations. That mixing makes the fake harder to reuse. The recording and failure injection should live apart from the plain storage, and the tests should keep asserting the same call sequences and failures.

Right now FakeStore keeps its tables, and it also carries test controls: fail and heal on an operation name, calls(), and a calls_since that skips ignored operations. The tests reach all of this through h.store. For example, TeamRoad's AMessageToNobodyIsRefused takes h.store->call_count() before sending a message to no recipients, then checks that calls_since(before) is empty. I want FakeStore to be just the table-backed store. Call recording and fault injection become a separate decorator, FaultyStore, which the harness exposes as h.faults. Tests keep seeding data through h.store (providers, threads) and use h.faults for counting and failing.

This test needs only the mechanical switch of call_count and calls_since from h.store to h.faults. Its assertion still means that a refused message makes no store calls after the snapshot point. The client-command, direct-road and provider-event tests change the same way. For those, I should confirm the harness wires the coordinator through the faulty wrapper, so that every store call is counted, and that the wrapper counts the same operation names the existing expectations list.